When saving results to a file, a write that fails partway, such as on a full disk, is not treated like a file that cannot be opened. The save should stop. The user should see which file failed and the system's reason, so they do not trust a truncated results file.

Today ResultsFolder::RunToFile runs the scenario, shows the run's problems, and returns false only when the problems include ResultsFileNotOpened or PrintFileNotOpened. Everything else counts as success. The engine is starting to close its files through a checked close. A file that cannot be flushed whole will be reported as a FileNotWritten problem that carries the system's message, and RunScenario will return false when one appears. RunToFile still only looks at the two opening kinds. A results file cut short would therefore pass as a good save, and the print-file run would still follow.

I keep the existing loop over run.problems and add FileNotWritten to its condition. I don't branch on RunScenario's return value, because that value is not what this function checks. ShowRunProblems should already turn the problem into the message. That still needs a look, because the test expects exactly one message, "Cannot write /full/plan.sch: No space left on device". The test should also pin down two runs and no more: the results-file run and a rebuilt ResultsList. There should be no print-file run.